When the player asks again for the effect it already holds, the effect file is opened and read from disk every time, and the name may be announced again. A repeat request for the same, unchanged file should not touch the file at all. Any real change to the file must still be picked up, including an editor saving a new file over the old one.

Today `EffectFileReader::open` checks the file and then reads it, and `loadEffect` calls `readEffectBody` on every request. The loaded body therefore carries no record of which file state it came from. To skip the read safely, I need a cheap way to tell two states of a file apart without opening it. That record is the stat data: device, inode, size and modification time in nanoseconds. The inode matters because editors usually save by writing a new file and renaming it into place. That can leave the size and even the time looking similar while the file is a different one. Hashing the content would defeat the purpose, since it means reading the file. A free `fileStampOf` helper uses `stat`, so a link is followed just as `open` follows it, and it returns false when nothing is at the path.

The reader should expose the stamp taken from the same stat it already makes in `open`. That way the stamp describes the file whose bytes were read, not a second look taken later. `close` must reset the stamp so a failed reopen leaves nothing stale. A defaulted equality operator keeps the comparison in the loader simple. `readEffectBody` gains an optional stamp pointer, and the loader keeps path, name, stamp and whether the name was announced. Tests should pin down three things: a repeated player request leaves `effectFileOpens` unchanged; replacing or editing the file forces a fresh read; and a missing file never counts as the same file.